Cleaning up after an update fails on deep folder trees. When an update is refused or a leftover update folder is swept, a folder nested more deeply than the process's open-file limit is not removed. A stray staging folder then stays beside the installed app. Removal must work at any depth, under a low descriptor limit, and with paths longer than the system accepts. It must still never follow a link out of the tree, and it must still clear folders whose write bit was taken away. Outside files and the installed bundle must stay untouched.

Today `remove_tree` opens the folder `name` under `parent_fd` with O_NOFOLLOW. If that fails, it unlinks the entry as a file or link. Otherwise it chmods the folder to 0700, lists the children, and recurses into each one while still holding `folder`. Only after all that does it unlink the folder with AT_REMOVEDIR. So one descriptor stays open for every level between the top and the current entry. Past the descriptor limit, `openat` fails with EMFILE. The code reads that failure as "not a folder", tries a plain `unlinkat`, which also fails on a directory, and returns silently. The whole chain above it then fails to remove because it is not empty. The recursion also grows the call stack with depth, which is a second, smaller worry.

A fix that removes by path, such as `std::filesystem::remove_all` or `nftw`, is no good here. The deepest paths are longer than the system accepts, so every path-based call fails. These tools also bring their own questions about links. The removal has to stay descriptor-relative and iterative. My plan is to keep only a small, fixed number of descriptors open at any time. I go down one level at a time with `openat(..., O_NOFOLLOW | O_DIRECTORY)`, clear files and links in place, and come back up once a folder is empty. Going up needs care: I either reopen ".." and check it is the folder I came from, or walk down again from the top by name. Either way, no link may ever be followed. The 0700 chmod before listing must stay, so folders without their write bit can still be cleared. EMFILE must never again be mistaken for "this is a file".

The function also leaves `bundle_install` for a header of its own. The archive side needs it too, and it should not have to include `bundle_install.hpp` just for this. So the declaration comes out of `bundle_install.hpp`, the definition leaves the install source, and both users include the new header. I still need to check whether the archive extraction itself holds a descriptor per level while it writes a deep entry. If it does, the refused-bundle case cannot even reach cleanup under a low limit.

The edge cases to cover are these. A symlink to a folder at the top level, under a leftover-like name, must be unlinked, not entered. Links deep inside that point to an outside folder and an outside file must be removed, and their targets left alone. A read-only folder partway down, with content, must be cleared. A plain partial download file must simply be unlinked. A failure partway through should leave things no worse than before.

The tests need a scoped helper that lowers RLIMIT_NOFILE to 64 and restores it afterwards. They also need a builder that makes 2,000 nested "d" folders while holding only one descriptor. One test fills a leftover update folder this way and adds a file and two outward links at the bottom. It adds a locked 0555 folder near the top, a directory symlink leftover, and a download leftover. Then it opens the site and calls `sweep_leftovers` under the low limit. Afterwards it expects only "Glintmere.app" to remain, and the outside folder and the bundle to match their snapshots exactly.

A second test builds an archive with version 0.9.1 and a 2,000-level deep file, and offers it as 0.9.0 under the low limit. It expects the exact version-refusal message, an unchanged bundle, and nothing left beside it. This pins down that the refusal path cleans its staging tree at any depth.